The new Reaction Time window keeps its past runs in a "Reaction" file, one run a line, but the test that puts every store through every kind of write failure knows nothing of it. We do not yet check that keeping a run or discarding one reports the reason and leaves every stored byte alone when the disk fails. We also do not check that reading the file through a fault reports the reason and marks it as not to be written. Without this, a failing disk could quietly damage a user's run history.

Today the fault test is driven by a table, kStores. Each row names a store, a description, the file it touches and a flag. The flag is true for rewrites such as "targets" and "log cleared" and false for appends such as "capture into the log", so it probably tells whether the store replaces the whole file. storedFiles gives every file some starting content. store() performs one write per row. After each injected fault the test compares the stored bytes with that starting content. For the line-per-entry files there is a second path: readList reads a file through every fault and records each line as an entry ("+") or damaged ("!"). entryLine and damagedLine give one sample line of each kind, and hugeListFilesAreReadInPart checks that an oversized file is read only up to its byte limit. Only "Targets" and "SkyAlarms" go through those paths.

The Reaction Time window writes its runs in two ways. It appends a finished run, and it rewrites the file when a run is discarded. Those match the log's append/clear pair, so I add two rows against "Reaction": "reaction run kept" with the flag false and "reaction run discarded" with the flag true. The starting content holds two runs. The append adds a third run with its own timestamp. The discard writes back only the second line, as if the first run were thrown away. This rewrite goes through parseReactionFile, just as the sky alarms row goes through its parser, so the test uses the real parsed form and not a hand-built list. I could write a separate fault test for the reaction store. But the shared table already runs every fault for root and for ordinary users, and reusing it keeps the guarantee the same across every store.

For reading, readList needs a branch on file name for ReactionStore::kFileName before the final else, which still falls back to the sky alarms file. Inside the take lambda the line type is chosen with if constexpr. The last else assumes an alarm line, so a reaction line needs its own branch, which counts a line as an entry when run has a value. Without it, the lambda would not compile for the reaction read at all.

For the sample lines, the entry line repeats the first stored run. The damaged line keeps the same timestamp and trial count but changes the counts to 9 answered, 1 too soon and 10 too late. I expect the parser to reject that, but I still need to confirm that parseReactionFile treats it as damaged and not as a valid run. If it does not, the "!" marking in the read test would be wrong and I would pick a plainer fault, such as a non-numeric field.

The header comment lists which files are read through faults, so "Reaction" joins "Targets" and "SkyAlarms" there. The loop in listFilesReadThroughFaults_data gets the reaction file name. hugeListFilesAreReadInPart_data gets a "Reaction" row with ReactionStore::kMaxBytes, so the store's size limit is exercised the same way as the sky files' limits.

The test should pin down several things. Each reaction write, under every fault, reports a reason and leaves both stored runs byte for byte. A read through a fault gives the reason and marks the file as not to be written. A missing file, entry lines and damaged lines are all reported as they are for the other list files. A file past the limit is read only in part. The window itself is wired into the menu and the window tests elsewhere, so this file only has to cover the store.